The payroll wage-entry form checks and calculates wages from a map of box names to raw texts, where each box is looked up by a string such as "Text3" or "DataCombo1". Refusals name the control to focus by its string name as well. A mistyped key silently reads as an empty box. The rules also have to reparse amounts from text at every step. I want the checks and calculations to work on typed amounts and to point refusals at fields in a way the compiler can check, while keeping what the operator sees and what gets refused the same.

Today FrmPayIn::checkAndCalculate passes the form's boxes() map straight into checkWage, calculateWage and checkAmounts. Each of those reads values by control name and turns them into Money with Money::leading. The refusals it builds itself, for an unknown employee or a mismatch on the left-employment option, name the focus target as the string "DataCombo1". rowFields hands the shown boxes to overtimePay. Because everything is keyed by text, nothing stops a typo in a control name, and an empty box cannot be told apart from a zero without extra parsing everywhere.

The payroll rules now take a typed entry: optional Money amounts plus the number, sex and leave type. A box that does not parse as a number is remembered, so it can still be refused. Refusals carry an enum target such as WageRefusal::Number instead of a control name. In this file I therefore call the rules with entry() in place of boxes(), and I use WageRefusal::Number for the two employee refusals. The calculated result becomes a WageEntry. For rowFields I keep boxes(), since wageFields still takes the shown boxes, and I convert them with entryOf for overtimePay. That avoids rewriting the row builder in the same step. A single table from box names to WageEntry amount fields in the form code is where box names meet amount fields; the number, sex and leave type boxes are read in entryOf.

Edge cases matter. An empty box must count as 0 in sums but stay empty when shown. Non-numeric text must still be refused. A calculated figure beyond what the box can show must also be refused. Tests should pin down that each case in the old table gives the same amounts through the entry. They should also check that refusals carry the right enum target.